The e2e test file has its own private helper that renders a Memory Stick folder as the `ms0` script command prints it. Other host tests need the same listing, so it should live with the other shared test helpers and not be copied again.

Today the e2e test source defines `tree` in its anonymous namespace. It walks the root with a recursive directory iterator, makes each entry relative with generic separators, appends '/' to folders, sorts the entries, and prefixes "ms0:" with two-space indentation. Because it sits in the anonymous namespace, no other test can reach it. Another test that wants to compare a folder against `ms0` output would have to duplicate it, and the copies could drift apart in format.

I'll move it unchanged into the shared header next to `read_file` and `shell_quoted`. It becomes an inline function in `zelvo::test`, and the header gains `<algorithm>` and `<vector>`. The e2e file then brings it in with a using-declaration, like the other helpers. Its expected outputs should stay byte-identical, and the existing EndToEnd cases are enough to pin that. I should probably check whether any other test already has its own copy that ought to switch over.